Boot-sector detection currently decides FAT12, FAT16 and FAT32 from the type text in the boot sector. That text is only a label and can be wrong. An exFAT volume is not recognised at all. The partition types 0x06 and 0x0E come out as unknown. The FAT type should follow the boot sector's real layout, exFAT should be reported as exFAT, and 0x06 and 0x0E should map to FAT16.

DetectFsFromBootSector first checks the 0x55AA signature, a 512-byte sector size and a power-of-two sectors-per-cluster. It then returns NTFS, or FAT32 when the root-entry count and the 16-bit FAT size are zero and the text at 82 reads "FAT32", or FAT16 when the text at 54 reads "FAT16". The label is only a label, so a volume whose text disagrees with its geometry gets the wrong type. exFAT has no BIOS parameter block, with zeros where the sector size would be, so it fails the validity check and comes out as 255. I will test for exFAT first, by the "EXFAT   " name at offset 3 plus the signature. I also want a helper that computes the FAT type from the fields, declared in the header so tests can call it.

The helper reads the 16-bit FAT size and total sectors, falling back to the 32-bit fields when those are zero. It returns 0 unless the sector size is 512, there is at least one FAT, the reserved count is nonzero and a data area exists. A 16-bit FAT size of 0 means FAT32. Otherwise the cluster count decides: below 4085 is FAT12, below 65525 is FAT16, anything else is FAT32. Detection uses this result when it is nonzero and falls back to the type text otherwise. Tests should cover the exact border counts with deliberately wrong texts, exFAT with and without the signature, the new partition mappings, and the 0x0C partition that holds FAT16 now reporting 6.